The "now playing" guide text only reads a channel's JTV files. When an XMLTV guide is loaded, its programmes never appear in that text. A channel that has an XMLTV list should show that list first, and its per-channel time correction should still apply. Channels without one keep using JTV as before.

Today GuideNowText resolves the title, either given directly or taken from the current index for "$cur". It then builds a ChannelGuide through ChannelGuideOf and reads JTV files through ctx.cache. If the base path is empty it returns nothing. XMLTV data has no route into this function. I'm adding an optional pointer to GuideContext, listGuides, that is index-aligned with titles and uses null entries for channels without a list. It defaults to null, so existing callers are unaffected. In GuideNowText I find the title's position in titles. If that position is inside the vector and the entry is non-null, I return GuideNowTextOf on that list, passing g.shiftHours so the record's correction still counts. Otherwise the function falls through to the JTV path.

A lookup by title position fits better than a lookup keyed on the base path, because XMLTV channels need not have any JTV folder. The edge cases are a vector shorter than titles, which must not be read past its end, and a null entry, which must fall back to JTV. The test should check three things. First, an XMLTV channel shows its programme with the shift applied. Second, a neighbouring channel still gets its JTV text. Third, a short vector makes the call fall through to the JTV path, and that returns empty when the channel has no guide of its own.